When the server tells a basic-data management list that commands were lost and it should catch up, the list has to bring itself back in line with the server. It should read again exactly what the user is looking at: the same category filter, the same page, and one round trip carrying both the count and the page. The selected record should stay selected if it is still on that page. If it has gone, selection should move to another row, not vanish. Without this, a dropped connection leaves a stale grid, or throws the user back to page one.

A catch-up is the server admitting that this client missed change notifications. No single row update can repair that, so the only honest answer is to reload what is on screen. The product-management list and the document-management list both now derive from TFrmListBase, which holds the paging, search and layout code they used to duplicate. That makes it the natural place for one catch-up handler that both forms share, so I will not patch each form on its own. I still need to check what each form's ExecuteCmd does with CmdCatchUp today. It probably ignores it, or reloads from page one.

The reload has to reuse the current WHERE text instead of rebuilding it from scratch. For category "A" that text covers its whole subtree, lbbh in ('A','B','B1','C'). It also has to keep the pager on its current page, so with 50 rows a page, page 2 reads rows 51 to 100. The count and the page should go out as one call with two statements, matching the normal paging path. Before reloading I will note the current key. Afterwards I put the cursor back on that key if the new page still has it. If the key is gone, I fall back to the first row, because an empty selection would leave the edit and view buttons acting on nothing.

The product test should run with two data rows: one where the page comes back with the selected row "2" still there, and one where that row has gone. In both cases it should check that exactly one call is made and that its statements are the count and the rows 51 to 100 page under the subtree filter. It should also check that the pager stays on page 2 and that the grid shows 3 rows or 2 rows. Finally, the current key should be "2" when the row is still there and "3" when it has gone. The document list gets a similar check that page 2 is read again and the current note "L2" is kept.